Clicking a racecourse highlights it and sends bets to it at once, even when its board never arrives. The board can show one racecourse while bets go to another. A refused click also resets the choice to 17. Separately, the folded menu panel cuts off the picture's bottom edge.

Today `cmdRacecourse_Click` sets `MainRacecourseNo`, highlights the button, then asks for the board through `cmdRefreshBet_Click`. If that betting server is closed or the reply fails, the selection has already moved, so later bets go to a racecourse whose board was never shown. The refused branch forces 17 without fetching any board, which is the same mismatch. I will make the click only request the board for the clicked racecourse. The selection then moves when the board reply is written: `FillBoard` calls a new `SelectRacecourse` once the race number is in. `ConnectBet` takes the asked racecourse and records it. A "closed" message should name that recorded racecourse rather than the still-chosen one. The refused branch just leaves things alone.

For the menu, `cmdOtherFunc_Click` only resizes `picOtherFunc`, which crops the bitmap. I will keep the loaded picture in a member. When folding, I draw its top and then its last few rows at the new lower edge. When the panel is open, or no picture is loaded, I set the picture unchanged. `FormLoad` should go through the same two helpers.

Tests should pin three things. A failed board request leaves the selection and highlight unchanged. The closed message names the clicked racecourse. A refused click keeps the prior choice.